When a server asks for a client certificate and the client sends none, the handshake simply goes on, and the application is never asked. A server that requires client authentication cannot refuse such a client. Let the remote-certificate validation callback decide, and abort with a bad-certificate alert when it objects.

Today ProcessCertificate reads the certificate list. If the list is empty and we are the server, it returns at once. A client end still raises a decode error for a missing peer certificate. So on the server, OnRemoteCertificateValidation never runs for an empty Certificate message. An application that sets RequestClientCertificate has no way to insist on one. I don't want a new "require" option. I'd rather reuse the existing callback and call it with a null leaf and an empty chain. If it puts anything into the status set, I raise adBadCertificate with seCertificateNotValid, the same error the callback already reports for a failed validation. If no callback is installed, the behaviour stays as it is now, so the server still accepts an empty certificate. Callbacks that exist today must now cope with a null leaf, and that needs checking.

The test should run the handshake over both TLS 1.2 and 1.3. The server callback flags csOtherError when the leaf is null, and the client sends no certificate. The server must end with seCertificateNotValid, and the client must not report success. The TLS 1.3 path first has to get through ReadCertificateRequest on the client. It currently decodes the extensions as hello extensions, and that may fail on a certificate request's body. It should probably just skip the extensions block by its length, after checking the length against what is left in the message.